Some full-range sources (JPEG-range YUV, as phones often record) come out wrong when the picture already has the output's size and pixel format. The levels are never converted to limited range, so the blacks and whites fall outside the range players show and appear crushed or clipped. Every full-range picture should be brought into limited range, whatever its size or format. The scale stage should also pick output frames using the source's new slot alignment, so that capped frame rates keep the same pictures the encoder expects.

Today `Configure` builds the main scaler with `sws_getContext`, sizing it from crop to `m_rect` and converting to `AV_PIX_FMT_YUV420P` with bicubic. After that it calls `sws_setColorspaceDetails` to give the source matrix and say whether the input is full range. The output is always limited range. The crop path works the same way: a point scaler from `srcFmt` to `AV_PIX_FMT_YUV444P` at the frame's own size, with the colour details set afterwards. The main scaler then gets a source range of 0 because the crop scaler has already done the conversion.

The trouble lies in the order. `sws_getContext` initialises the context at once, and it probably settles on its fast path during that initialisation. When the source and destination have the same size and format, that path is a plain copy. Setting the range afterwards then does not undo the copy, so a full-range 4:2:0 picture that needs no scaling passes through untouched. Its 0 and 255 stay where they are instead of being mapped into limited range. Only pictures that happen to need real scaling or a change of format get converted, which is why the fault shows up only for some sources.

The fix is to tell the scaler both ranges before it initialises. I'll write a small helper that allocates the context with `sws_alloc_context` and sets the dimensions, formats and `sws_flags` through `av_opt_set_int`. It sets `src_range` to 1 or 0 from `fullRange` and `dst_range` to 0, then calls `sws_init_context`. If any option fails or init fails, the helper frees the context and returns null, so the existing `ScalerFailure` reporting keeps working unchanged. After init the helper still calls `sws_setColorspaceDetails`. The ranges now fixed at init are only one part of what that call sets: it also installs the source matrix from `ColourMatrixOf`, and the range arguments it passes agree with the ranges set at init. I could try to force a re-init after `sws_setColorspaceDetails` or special-case same-size inputs, but that relies more on library internals than stating the ranges up front. The helper also removes the two copies of the post-init colour call.

To use the helper, `Configure` has to compute `coefs` before it builds the scaler. In the crop case the crop scaler gets the real `fullRange` and the main scaler gets false, as before. The crop scaler is exactly the same-size case, differing only in format, so it benefits from having its range fixed at init as well. I'll also check that a source already in limited range still passes through cheaply when no conversion is needed.

The other part is plumbing for the new frame-slot alignment. `SourceTiming` now carries a `slotShift` computed by the source. So `m_capAhead` in the constructor gets `timing.slotShift`, and `SlotOf` passes it to `OutputSlot`. Otherwise the scale stage would choose different pictures than the forecast that drives the pass. The clock-restart handling and `m_indexOffset` stay as they are.

A test should push a full-range 4:2:0 picture at exactly the output size through the scaler and check that pure black and white land near 16 and 235 in luma. It should do the same with a picture that needs scaling and with one that goes through the crop copy, so that all three paths agree. For the slot change, the existing forecast test over input and output rate pairs should show that the scale stage keeps exactly the pictures the forecast says are kept.